The "use built-in defaults when the store returns an empty list" rule is copied in several translation units. The wallet and category menu refresh code, the transaction form, and the main window each define their own private version, and some also define their own version of "the default categories for Income, otherwise Expense". The copies differ only in name (or_defaults, or_default, type_defaults, category_defaults). The fallback behaviour should be defined once in the shared UI helpers so every caller uses it. That keeps menus and forms consistent and stops the rule from drifting between files.

In this file, refresh_wallet_menus and refresh_category_menus use two helpers from an anonymous namespace. or_defaults returns the given vector, or the fallback when it is empty. category_defaults picks CATEGORIES_INCOME for "Income" and CATEGORIES_EXPENSE for anything else, both via ui::defaults_of. The transaction form has the same pair under the names or_defaults and type_defaults. The main window file has or_default and uses it for wallets and both category lists. That makes three copies of one tiny rule, in three places that all decide what a user sees in a menu when the store has nothing.

I'm moving both helpers into the ui namespace, next to defaults_of, which is already the shared place for turning schema constants into string vectors. or_defaults is trivial, so it can be inline in the header. category_defaults needs CATEGORIES_INCOME and CATEGORIES_EXPENSE, so I'm defining it in the .cpp and including store/schema.h there rather than pulling schema into every header user. Then each call site switches to the ui:: versions. Here that covers the local wallet path, the cloud callback, the non-cloud category path, the pair-returning cloud task, and the final set_categories on m_filter_bar. The anonymous namespace in this file is then empty and goes away.

The behaviour must stay exactly the same. Only an empty vector falls back, and any type string other than "Income" (including "Transfer" or an empty string) gets the expense defaults, as all the old copies did. The main window currently calls defaults_of(CATEGORIES_INCOME) and defaults_of(CATEGORIES_EXPENSE) directly rather than going through a type string. I'm keeping those calls as they are and only renaming or_default. The dashboard cleanup in the same pass, which replaces its local amt and q with ui::whole and ui::q, is a separate de-duplication and doesn't affect this logic.

There isn't much to test beyond the two helpers. A test should check that or_defaults returns a non-empty input unchanged and returns the fallback for an empty one. It should also check that category_defaults("Income") matches CATEGORIES_INCOME and that "Expense" and any other string match CATEGORIES_EXPENSE.